The unit tests overlap: several cases check behaviour that other tests already pin down, which makes the suite slower to read and more work to keep current. The text-formatting tests should keep only cases that cover something nothing else covers. The fixed-text and date-time checks stay.

This file tests the small text helpers. Most cases cover FixedText and the DateTimeText formatting. One more case, TokensOfALensName, splits strings on spaces and tabs with Vmc::text::forEachToken and checks the joined words. It covers leading, trailing and repeated separators, a single word, an all-separator string and an empty string. Its only dependency is the util/Tokens.h include. Across the suite I am cutting cases whose ground is probably already covered where the real data is decoded, and the tokenizer is one of them. I expect the lens-name decoding tests exercise the same splitting, but I still need to confirm they reach the empty and whitespace-only inputs before I drop this one.

Taking the test out also means dropping the Tokens.h include, so the file depends only on what it still uses. I am not changing the tokenizer itself, and I am not touching the FixedText or hex cases, including the appendHex check that ends KeepsWhatFitsAndStaysTerminated. Nothing new needs pinning here. The remaining tests should build and pass unchanged without the include.